A script can set the application time to NaN, infinity, or a value far past the range of int. Code that reads the time as whole milliseconds then converts an out-of-range float to int, which is undefined, and one test input's time carries into the next. A non-finite time should be refused and leave the clock as it was. A whole-millisecond reading should always stay within int.

Today SetTime stores whatever float it gets into the state's time and sets speed to 1, with no checks. Callers that want an integer stamp cast Time() straight to int. The sound source does this when it records lastsourcetime. A month of uptime, or a huge or non-finite time set by a script, makes that cast undefined. I'll have SetTime throw ArgumentError on a non-finite value before it touches any state. I'll add one integer accessor, WholeTime, that truncates the stored double and clamps it to int's range. I prefer that to clamping inside each caller, because one place gets the edge right for everyone. The sound code then calls WholeTime instead of casting.

The input harness's LetGo should also reset apptime, so a time one input sets does not leak into the next. A test should check several things. 1234.75 reads back as 1234. NaN and both infinities throw and leave Time() at 1234.75. Setting 1e30 and -1e30 yields int's max and min.